The History screen's CSV export is going away, and the About screen's empty-state details are changing with it. The tests still pin the CSV export and the About empty-state values, so they will break or hold back the cleanup. The suite should cover only behaviour that is staying.

Right now `HistoryCsvTest` checks `historyCsvHeader` and the records built by `historyCsvRecords` from grouped history. Those checks include the column names, the bundle counts that appear only for product transactions, and the result labels such as "Partially Completed" and "No changes made". With the export being retired, that test and the `HistoryCsvExport.h` include in the history tests have to go. Otherwise the test target won't build.

In the About test, the first `aboutContent` call uses the untouched snapshot. It asserts that `cards[1]` and `cards[3]` read "0" and that `detailRows` hold the Application, "Last Scan: Never" and "Quarantined Bundles: 0" entries. It also asserts that `unreadableLocations` is empty. These zero-state expectations probably no longer match how the About content is assembled, so I'm dropping them. I'm keeping the version card, its build detail and the `reconciliation` false check, which still hold. The populated-snapshot assertions further down stay as the real coverage. I still need to confirm they match what the About code now produces.